A crafted progressive JPEG made of many near-empty scans can still hold the window thread too long, because the decoder's total block-visit allowance is generous enough for twenty passes over the largest colour picture. Tighten the limit so the worst case stays around tens of milliseconds, while ordinary progressive images still decode.

Each scan makes the decoder visit every block of its components however few bytes the scan takes. The code caps this two ways: kMaxScans at 100 and kMaxScanBlocks, a running total of blocks visited, at 16 Mi. Against the largest picture allowed by kMaxPicturePixels (4096 by 4096) in colour, 16 Mi lets every block be visited twenty times. That is far more than real files need, and it leaves a hostile file a lot of decoding time on the window thread. An ordinary progressive colour image visits each block about five times, so halving the bound to 8 Mi still leaves about twice that margin and brings the worst case to some 40 ms.

I keep kMaxScans at 100. The block total is what bounds the work, and the scan count alone does not, since small frames can carry many scans cheaply. I also rewrite the comment so it states the new multiple and the cost. A test should decode a 4096 by 4096 colour progressive image with a typical scan script without hitting the limit. It should also check that a frame whose scans push the block total past 8 Mi is cut off, and I still need to see how the decoder reports that case.